Creating a database with a name longer than the allowed name length quietly truncates it, so the caller ends up with a database under a different name than requested. An empty or null name also goes through. Both cases should be refused with an invalid-parameter error and no database created. Callers then see the failure instead of a wrong database.

Today CDatabaseAid::CreateDatabase copies the name into info.szDbaseName one character at a time. The loop stops at the terminator or at kMaxNameLength, whichever comes first. A longer name is therefore cut off, and CeCreateDatabaseEx2 creates a database under the shortened name. A later lookup by the full name, such as FindDatabase, probably won't match it, and two long names with the same prefix would collide. A null or empty name gives an empty szDbaseName, which the loop never guarded against. The right response to both is to reject the call up front: set lastError_ to ERROR_INVALID_PARAMETER and return 0, the same failure value the function already returns when creation fails.

I'll wrap the name in a std::u16string_view, treating null as empty, and check empty() and size() against kMaxNameLength. The copy can then use copy() with kMaxNameLength as its length cap, which the check already keeps at or above the name's length. A name of exactly kMaxNameLength is still accepted. This assumes LPCWSTR converts to const char16_t*, which still needs checking for this toolchain. Tests should cover null, empty, exactly-max and max+1 names. They should confirm that lastError_ is set and nothing is created for the rejected ones.